Addresses on the Tamor reports come out with stray punctuation and blanks whenever a part is missing. A subject without a direction or apartment prints doubled blanks, a missing city gives ", , FL", and a completely blank subject prints "   , ,   ". This happens in the agents listing, the geographic-area listing and the subject and agent address blocks. Each address should read cleanly: an empty part disappears together with its separator. The state-to-zip gap each report already uses should stay as it is.

Today every address is assembled by plain concatenation. AgentPlace glues city, ", ", state, two blanks and zip. SubjectAddressLine trims number, direction, street and apartment but still joins them with single blanks and always adds ", " before city and state. SubjectAddressBlock, the alternate "OR:" line and AgentAddressBlock repeat the same pattern inline. None of them checks for empty fields, so a missing part leaves its separator behind. The geography line has the same flaw: each level is printed even when its field is blank.

I want one rule for all of these places. The file already has JoinPresent, which drops empty parts before joining. Building on it gives a nested join: the street parts joined by a blank, then state and zip joined by a caller-chosen gap, then street, city and state/zip joined by ", ". The gap has to be a parameter because the agent listing and the address blocks use two blanks while the geo-area line has used a single blank. Adding one more special-case helper per report would keep the duplication that caused this in the first place. The new helper lives in the wording unit, so this file now includes TamorReportWording.h, and AgentPlace and SubjectAddressLine can go away. For the geo-area call I use a small lambda over subject.text so the seven field lookups stay readable.

Edge cases include fields with stray blanks such as " " or "LAKEVIEW RD ". These should be trimmed and, when nothing is left, treated as absent, so this depends on JoinPresent trimming, which is worth confirming. The other edge cases are a missing city, state or zip, an entirely empty address that gives an empty string, and blank geography levels being skipped. Tests should list these combinations for AddressLine and update the SubjectAddressBlock expectation for the empty subject to "DOE, JOHN\r\r".